The renderer front end has no way to put text on screen or to find out how wide a string will be. A new text effect, alongside a sprite effect now registered next to it, needs to draw a line of text in a given font, size and colour at a point, aligned left, right or centred on x. Without this, text cannot appear in effects or be laid out around other elements.

The renderer singleton today holds the installed device, level of detail and screen sizes, and forwards stencil and cursor calls, but it offers nothing for text. The text effect being registered beside SpriteEffect has to draw and measure strings. So I am adding width measurement and immediate drawing to this class, and forward-declaring IFont so the header does not need the font definition. Drawing is kept deliberately simple. Each glyph is drawn in turn at its bitmap size scaled by size / 32, assuming a 512-pixel bitmap, with its top on y. There is no kerning and no line breaking. Alignment is a plain int32_t with three constants. Right alignment makes the text end at x, centre alignment puts its middle at x, and any other value draws as left. I am using ints and not an enum, probably so effect XML can pass the value straight through.

There are overloads for x/y or a Vector2 position, each taking either std::string or const char*. A null char pointer draws nothing, and a font without a bitmap draws nothing and measures 0. Tests should pin down those two no-op cases, that width scales linearly with size, that right and centre alignment shift the drawn text by the full and half width, and that unknown align values fall back to left.